The accessor for the music-service client quietly creates the client on its first call, but its name reads like a plain getter. Readers of the service button and registration window paths cannot tell that a client may be created there. The name should make that clear.

Today serviceClient() returns *client_ when it already exists. Otherwise it builds the client from service() before returning it. Its two callers are openNewUser, which then overwrites the client's config with serviceConfig(), and sbTMusicClick, which returns early if the client is already logged in. Both rely on the creation side effect, yet the name hides it. That matters more now because I am also adding a host-validating helper for the options window beside it in the class, and plain accessor names there should not mislead.

I am renaming the function to ensureServiceClient and adding a header comment saying the client is made on first use. I am not splitting it into separate create and get steps, because both callers need the same lazy behaviour. The behaviour itself does not change. The declaration in the header has to follow the rename, and any other caller of the old name still needs a look. A test should check that repeated calls return the same client and that the first call creates one.